When a track is written out, the events are sorted into their final order, and the sort moves whole pending events, each holding its own byte buffer. For tracks with many events this is wasteful. Writing should keep exactly the same event order and output bytes while avoiding that copying.

Right now writeTo uses std::stable_sort on events_ directly, keyed on tick, then rank, then order. Every swap or move in that sort shifts a Pending, bytes vector included. That cost adds up on large tracks. The stability buys nothing either. The final tiebreak on order already separates every pair, assuming each event's order number is distinct, which is probably how the builder assigns them; that is worth confirming.

So I'll sort a vector of indices with plain std::sort, using the same three-key comparison read through events_, and then walk the indices to emit delta times and bytes. events_ itself stays unsorted, which matters if anything later relies on it being sorted, so I should check that. A test should build events that share a tick and a rank, plus some out-of-order ticks, and pin down that the output bytes match the expected ordering.